On a 32-bit build, redimensioning an array to a huge element count makes the block-size arithmetic wrap. The result is a tiny block that claims to hold every element. Such a request should instead stop the program with the normal out-of-memory error. The 64-bit build should refuse the same counts the same way, and a test should cover both.

Today newArray computes sizeof(ArrayHeader) + std::size_t(n) * size and hands the result straight to allocate. When size_t is 32 bits, a count such as 0x40000000 texts or 0x7FFFFFFF doubles overflows that product. allocate then gets a small number and succeeds, and later element accesses run past the block. The fix is to check before multiplying. I compute the largest n for which the product plus the header still fits, (SIZE_MAX - sizeof(ArrayHeader)) / size, using 1 when size is zero so there is no division by zero. If n is negative or above that limit, I call outOfMemory(). Negative n from redimension is still internal error 10, which the existing death test covers, so here the guard is only defensive. I also update the header comment on newArray.

The test can only overflow on 32-bit. On 64-bit the same counts are real, very large requests. To make both builds give the same result, the test caps the heap with platform::setHeapLimit at 64 MiB, so 64-bit refuses at once. It then runs redimension on a fresh empty array for both pairs and expects exit code 0 with the "内存不足" message.